The sweep of orphaned private directories skips any directory whose marker carries this process's id. That is wrong when the id was reused: Wine soon hands a new process the id of one that ended. The result is that a dead process's leftover directory is never cleaned up. A directory should count as this process's own only when both its id and its start time match.

Today SweepOrphanedDirectories skips a candidate when the marker's pid equals GetCurrentProcessId(). It does this before it ever asks ProcessGone. ProcessGone already treats a pid that now names a process started at another time as gone. The self-check, though, trusts the id alone. So a folder left by an earlier process that had our id stays forever. Under Wine that case is common, not theoretical. I'll add an IsOwn helper that requires the pid to match and also the recorded start time to equal StartTime(GetCurrentProcess()). A "-" start time still counts as ours, since it means no time was recorded. IsOwn replaces the bare pid comparison in the sweep condition, and the POSIX sweep gets the same treatment.

Passing the pid check on to ProcessGone alone is not enough. That function would say our own live process is not gone only if the start times compare equal. Keeping an explicit own-check makes the intent clear. The test should create a directory marked with the sweeper's own id but an earlier start time, then check that the sweep removes it, while this process's real folder stays.